Every write that arrives from the MQTT broker on "<prefix>/set/<number>" is applied and saved to the profile file on its own. A burst of writes therefore means one file write per message on the window's thread. Refusals also echo the whole topic number and payload back, however long. Writes should be batched and saved together, with superseded writes reported as replaced. Refusals should quote only a bounded excerpt. The result should also report when the register receives a different number.

Today PresetFromMessage does everything for a single message. It checks the tag number and that the tag is an output, parses the payload, calls PresetValue and saves through the store. It returns one "accepted"/"refused" text, and refusals embed the topic's number and payload verbatim. When a sender floods writes, each one costs a full file write on the window's thread, and anyone can make the answer arbitrarily large. I want to split the work. The check on arrival becomes ReadTagWrite, which returns either a TagWrite (number, index, value) or a refusal. It covers a missing tag, an input tag, a bad number, and a value out of range. The client can then refuse at once and queue only what can be made.

MakeTagWrites takes a batch, makes every preset and saves once. It returns one result per write, in order. I append ", written as <raw>" when the register value differs, and refuse if the table no longer takes the write. ReplacedWriteResult answers a queued write that a newer write to the same tag overrides. The client needs a batching queue with a gap between batches and a result publisher keyed by number, and Stop has to shut the queue down. Quoting is capped at 64 bytes, cut without splitting a UTF-8 sequence and marked with "...". Tests should pin each refusal reason, the 64-byte excerpt, and per-write results in order.